Calls to `append` always go through a full call with padded slots, even though only natives get the cheaper lean call path today. `append` has a built-in shortcut, and a plain call without refinements should get the same cheap treatment as a lean native, provided its results stay the same.

Today `append_shortcut` requires at least three slots (series, value, /only flag) and reads `args[2]` unconditionally, because the only caller hands it the full padded slots. The evaluator is being widened so that any function with `lean` set, not just natives, can be called with its evaluated fixed arguments alone, and in that case `call_function` gets just `arg_count` values. For `append`, that means two arguments and no /only slot, so the shortcut must accept a count of two and treat the missing flag as false. Refinements then read as not used, which matches a call without /only.

The `lean` flag itself has to be set when I attach the shortcut, and I compute it with `takes_lean_arguments` rather than forcing it true. That check needs to become visible outside its anonymous namespace and be declared in the header. A test should call `append` with and without /only and confirm the results match evaluating the body. It should also check that a refinement still falls back to a full call.